Printed diagrams leave out the marks of the position they show. Triangles, circles, crosses, letters and labels placed at the last printed move are missing, yet readers need them to follow the commentary that refers to them. The diagram should carry those marks and print them legibly. On a black stone a mark should be white. A text on an empty point should not be crossed by the grid lines. A mark on a numbered stone should be left out, because the number already names that stone.

Today the layout draws the grid, coordinates, stones and their numbers, and nothing else. No mark from the record reaches the page. On the walk side I gather the marks of the last move's node into the diagram: point marks first, then labels, skipping anything off the board. On the layout side I record which stone sits on each point while placing stones. That lets each mark know whether it lands on a black stone, a white stone or an empty point, and whether that stone carries a number.

The op list can only draw black lines, filled discs and text. A circle mark on a stone cannot be faked with a filled disc without painting over the stone, so I want an outline-only ring op. Line and ring also need a white flag so marks show up on black stones. The Qt painter then has to honour both. For a text on an empty point, I draw a penless white disc under it first so the grid lines do not run through the letters. Small labels get a smaller font.

The test should pin the collected marks and their order, including that a one-letter label comes out as an upper-case letter mark. It should also check what gets drawn. Without numbers I expect three white triangle lines, a black ring, two black cross lines, and each text over a white disc. With numbers, the triangle and circle vanish under "1" and "2". I filter lines by a pen thicker than pitch/20 so the grid does not interfere.